If the application relaunches itself while a run is still capturing output, the new process starts with standard output pointing at the capture pipe. That pipe's reader dies with the old process. The relaunched program should inherit the real standard output, the same one it had before the capture began.

relaunchApplication currently syncs QSettings, collects the executable path and arguments, and execs the new image. The capture in VarnokGui swaps fd 1 onto a pipe for the length of a run, and nothing undoes that before the exec. So the new program inherits a pipe whose reader goes away with this process. The fix is to let the owner of the capture undo it first. This helper code is general and should not know about the GUI or capture types, so I am adding a small registry of cleanup callbacks keyed by an owner pointer. Registering again for the same owner replaces the old callback, and registering an empty function removes it. relaunchApplication runs every callback before it syncs settings.

VarnokGui registers a callback that calls capture->endCapture when a capture exists. It clears its registration in the destructor so no callback is left holding a dead `this`. A test should start a long run and confirm that fd 1 has moved. It then swaps relaunchExec for a recorder that calls fstat on fd 1 and returns -1, and checks that the device and inode match the original stdout.